Saving an ID3v1 tag on a nearly full disk can leave only part of the 128-byte block at the end of the file. That fragment does not read as a tag, so the next save appends another block after it and the audio ends up with junk. A save of tag v1 should either write the whole block or leave the file exactly as it was. On failure it should show the error "Cannot save tag v1 of '<name>'." and report that nothing was saved.

Today WriteID3v1 checks whether the last block of the file is a tag. It seeks to that position, or to the end, writes the block through QFile, flushes, and throws TagFileError if any step fails. Nothing undoes a short write. If there is room for only some of the bytes, the file keeps a partial block. That is worse than no block, because the next read sees none and the next save lands after the fragment. I want the write to go through the file descriptor with writeAll, and the flush through fileOperations().flush, which is probably the same path the v2 save and removal use. That way a disk that fills up, or an injected fault, reaches this code too.

Before writing, I keep the old last BlockSize bytes. If the write or flush fails, I recover in one of two ways. When the block was being appended, I truncate the file back to its old length. When an existing block was being overwritten, I seek back and write the old bytes in its place. Then I show the error message with ui::Icon::Error and return false instead of throwing. Callers that catch TagFileError from this path still need a look. The "too short" check keeps throwing as it does now. The test should fill the disk with room for zero bytes, some of a block and all but one byte of a block. For each case it should check that the file's hash is unchanged and that exactly that one message appears with the error icon.